The benchmark that measures how much CPU time waiting for the configuration command costs no longer matches how the viewer runs a capture. The viewer now runs the capture in the background and gets the result back in its window while the window's thread sits in the message loop. The benchmark still calls the capture directly, through a view object and a scripted modal UI that no longer fit the capture's interface. It should time each roughly 2-second capture the way the viewer runs it. It should still print the report length, print any failure, and exit non-zero if a capture fails.

Today the benchmark makes a QuietView, a do-nothing CaptureView that keeps the length of the last text set on it. It also sets up an nbtest::ScriptedModalUi so that an "Oops" or an error report is recorded instead of shown. Each run calls nb::CaptureConfiguration(view, seams) on the main thread and brackets the call with ProcessCpu() and Now(). The character count comes from view.length. The exit code depends on whether ui.messages is empty, and only the first recorded message is printed.

That shape no longer works. The capture now takes its seams and a stop signal and hands back a CaptureResult. The result carries an optional report, an optional error with a number and description, and an unknown-version flag. The form no longer acts as a CaptureView; it starts the capture as an nb::Task on a worker and reacts in CaptureEnded when the result is posted back to its hwnd. Failure messages are now the form's job, in ShowCaptureFailure, so the capture itself shows nothing modal. The scripted UI has nothing to catch here. The view interface the benchmark implements is gone, so the benchmark has to be rewritten around the result.

The easiest fix would be what the capture test now does: build a StopSignal and call CaptureConfiguration(seams, stop) directly. But the point of this benchmark is the CPU the program pays while it waits. That cost now includes the hop to a worker, the worker's wait on the command, posting the result back, and the UI thread idling in RunMessageLoop. A direct call would skip the message loop and the posting, so it would measure a path the viewer no longer takes. I'll run each capture as a task instead. I need a window for the result to land in, which is a small nb::Window subclass that just creates a frame. Then I'll start a Task<CaptureResult> whose work calls CaptureConfiguration with context.Stop(). The completion callback fills an optional, and RunMessageLoop spins until that optional has a value. GetProcessTimes counts every thread in the process, so the worker's CPU lands in the same figure as before. The polling comparison at the end stays as it is.

A few details need care. The work lambda runs on another thread, so it must copy the seams rather than hold a reference into the loop. The Task and the optional are local to one capture, and the loop only returns once the result has arrived, so nothing outlives its owner. The window is opened once before the runs and stays open through the polling part. When a capture fails it probably comes back with no report, so the length falls back to 0. With no modal UI left, I'll print every failed run's error number and description, not just the first, and keep a failed flag for the exit code. The header comment should now say that the capture runs as the viewer runs it.

The includes change as well. The benchmark needs the task and window headers and std::optional. The scripted UI header may still be wanted for nbtest::TempFolder, so I'll keep it. I'll sort the list while I'm in there.

This is a benchmark, not a test, so there is nothing to assert. What I want to see after running it is that each capture line still shows about two seconds of wall time with a report length. The CPU column should now reflect the task-and-message-loop path, and a broken command should show up as a printed error and a non-zero exit. The detailed behaviour of the result fields is left to the capture test.